The patcher's headers all sit in one flat `patcher/` folder, which makes a growing set of modules hard to find. Group them into subfolders by concern (digest, release, tree, download, check). Then update this signed-release test's includes so it still builds, and keep its long lines within the format width.

This test includes four patcher headers by their flat paths: block_map, file_digest, patch_info and signed_release. After the reorganisation, file_digest belongs under digest, signed_release under release, and block_map and patch_info under tree. Nothing else in the test depends on where those headers live, so only the include paths need to change. I'll keep them in sorted order so the formatter leaves them alone. The support and tools includes stay as they are.

One assertion message is over the line limit. It is the "an unverified file was put in place" message in AFileUpdatedFromItsOldVersionMatchesBothDigests. I'll wrap it onto a continuation line so the formatter passes, and its behaviour stays the same. Every other file that includes these headers, whether a test, a fuzz target or the patcher sources, needs the same path updates. A clean build of all of them is what confirms the move. The test's assertions stay untouched.